A few lines in this file run past the column limit the rest of the codebase keeps to. One is the model lookup by name inside the simulate branch of ModelCode, one is the product-id lookup further down, and one is the device entry built in ListDevices. This makes diffs and side-by-side review harder. Rewrap them to fit the limit without changing any behaviour.

ModelCode resolves a model code in three steps. In simulate mode with a model set, it looks the model up by name. If the record has no device name, it falls back to a default row. Otherwise it looks the model up by product id and returns "?" when nothing matches. ListDevices builds a JSON entry per device with resource, options and label fields. The logic is fine. The problem is only that the two lookup initialisations and the push_back call are too long for the column limit, probably the one the formatter config sets, so formatting checks flag them or reviewers have to scroll.

I'll break each statement the way the formatter would: after the `=` for the two row declarations, and after the opening parenthesis for the push_back. I won't add a helper or a local variable for the label string. That would be a larger edit than a line-length fix needs and could blur that nothing else changed. No tokens, conditions or string contents move, so there are no edge cases and no new tests. The existing tests for ModelCode and ListDevices should still pass unchanged. Other over-long lines elsewhere in the project may still need a look.